In the impulse plot, the dotted vertical grid columns disappear where they cross the two red zero lines. Those lines paint over the column dots, so the grid looks broken at exactly the rows people read values from. The dots should stay visible at those crossings. The red line should still show everywhere else along the row.

Separately, nothing checks the measurement window's control layout. A control could end up partly off the window, on top of another control or a plot, straddling the edge of its group box, or covering the labels the impulse plot draws outside its area, and no test would catch it. That should be guarded.

`drawImpulsePlot` draws its background grid in two passes. First come the horizontal dot rows, every 11 pixels from y 11 to 187. Then come the vertical dot columns, every 20 pixels from x 20 to 740, with a dot on every odd y from 1 to 197. Only after both passes does it switch to `kPenRed1` and draw full-width lines at y 55 and 143. Both of those rows are odd, so they land exactly on column dots, and the red lines overwrite them. At (20, 143), for example, the pixel comes out red instead of the grid colour, so each column has a gap at both zero lines.

The simplest fix that keeps both features is to reorder the drawing: red lines first, column dots afterwards. Once the red pen is active, the column loop can no longer rely on whatever pen the row pass left behind. It has to set a grid pen itself, built from `kGridDots`, one pixel wide and solid. The row dots stay where they are. Their rows are multiples of 11, and 55 is one of them, so they already sit under the red line at y 55. I am leaving that as it is because the request is about the columns. I prefer reordering to redrawing the crossings afterwards, because it gives a single clear rule: the columns sit on top.

The existing impulse plot test should gain two assertions. The pixel at (20, 143) must be the grid colour, qRgb(164, 164, 0). The pixel next to it, at (21, 143), must still be qRgb(192, 0, 0), which shows the zero line itself is intact.

For the layout, I want a test that walks every pair in `kMeasureControls`, treating each control as a box from x, y, width and height. Every control must lie inside the window of `kMeasureWidth` by `kMeasureHeight`. When a group box and a non-group control overlap, the member must sit wholly inside the group, and that member must not be a plot area. Any other overlap, between two ordinary controls or between two group boxes, is a failure. Comparing `&a >= &b` visits each pair once and skips a control against itself. The impulse plot's labels reach 33 pixels to the left of `kImpulsePlotRect` and 5 above it. So I also treat a box from x − 33, y − 5 to the plot's left edge, 205 pixels tall, as off limits to every control except plot areas and group boxes. The overlap test uses strict inequalities, so controls that only touch edges are allowed. If the current layout breaks any of these rules, its entries will probably need adjusting alongside this.